Numeric boxes in the side panel lose their value in two ways. With the text selected, pressing Return, or typing a character the box refuses, deletes the selection and leaves the box empty. Pasting a huge clipboard, such as megabytes of digits, decodes and filters every character even though the box keeps only four, which makes a single paste very expensive. Text fields should take in only what they can hold, no matter how large the input is. A refused keystroke should leave the text, the selection and the undo history as they were. One-line fields should ignore Return and line breaks.

At present, text from outside the field goes through utf8_to_utf32 in full. That covers setText, insertTextAtCursor and Ctrl+V. The result is handed to textedit::paste. In insert_chars_impl, every incoming code point is copied into a vector and, unless filterBypassed is set, passed to filterCodepoints. That function calls each onCharacterAdded listener for every code point. The numeric box's acceptedInBox stops accepting after four characters, but it is still asked about every one of them. The work therefore grows with the clipboard and not with the field. Typed characters go through textedit::typeCharacter. That engine deletes the selection before the filter sees the character, so a refused character, or a refused line break from Return, leaves the selection gone and nothing in its place.

For the size problem, I want a cap on the field itself, a maxLength in code points, and I want it enforced twice. First, the raw string gets cut by characters before it is decoded. I walk lead bytes and skip up to three continuation bytes each, so at most four bytes per kept character are ever looked at. A stray byte that starts no sequence counts as a character of its own, so the walk can never run away. Second, insert_chars_impl works out the room left from codepoints.size() and maxLength and passes that to filterCodepoints as a limit, and the loop stops once that many have been accepted. I prefer this to relying on the listener to refuse, because the listener cannot make the loop shorter. Cutting the string alone would not be enough either, since the field may already hold text. I give maxLength a default of 1000 so that ordinary fields keep working, and the numeric box sets it to its four characters.

The filterBypassed check moves inside filterCodepoints, so the limit also applies when the history restores text. The single-line stripping of line breaks and '\r' runs before that check, so a one-line field never takes in a break from any path. I should check that codepoints.size() already reflects the deleted selection when a paste replaces it. The engine probably deletes before inserting, but if it does not, a paste over a full selection would get no room.

For refused keys, I wrap typeCharacter in a helper. When there is a selection, it saves the text and the STB_TexteditState beforehand. If typing fails, it puts the text back, calls commit() and restores the state, which carries the undo history. Without a selection nothing was deleted, so there is nothing to save. typeCodepoint and the Return key both go through this helper. For a single-line field, Return does nothing at all, so the selection and the text stay as shown.

The numeric box factory then sets singleLine and maxLength. I also turn its four into a named constant, so that acceptedInBox and maxLength cannot drift apart.

A test should drive each numeric box in turn. It selects all and presses Return, then types 'x', and checks that the text stays "50" and the slider keeps its value. Then it pastes 15 MiB of digits, expects exactly "9876" and the value clamped to the slider's range, presses Return again and expects "9876" to stay. Through all of this the slider's onValueChange should never fire, since the box moves the slider silently.